The configure submenu's items are spread across the bar's menu code. The code that checks them and captions them from the clicked button's record also lives there. The button configuration logic should sit in one place that owns both the commands and how their menu items look. That makes it easier to change and test without touching the general menu code.

Today BarMenus::ShowButtonRecord takes a ButtonRecord and the bar's shrink setting. It checks SelectFiles1 and SelectWorkingDirectory1 when Select or Working is non-empty. It captions SoundSelect1 and SoundLaunch1 with the file's name when a sound is set. It checks ShrinkOnLaunch2 when Shrink is "Yes", or when Shrink is empty and the bar setting says to shrink. A new ButtonConfigurator now owns the configure commands. Its MenuAboutToShow(n, record) is the natural place to show a record's settings, and it gets the shrink setting through its shrinkSetting hook. Keeping ShowButtonRecord in BarMenus would leave two owners of the same items, so I'm deleting it.

The callers of ShowButtonRecord still need a look and must be moved onto the configurator. Whatever now does this work should keep ShowButtonRecord's behaviour: an explicit "Yes" checks the shrink item, an empty value falls back to the bar setting, and a sound caption takes the form caption + " = " + the menu caption of the file name. A test should open the menu on records with and without sounds, directories and shrink values and check the checks and captions. ApplyClockSettings stays in BarMenus, and its sound captions probably still need to match the configurator's.